When the Friendly Match dialog opens, it is centred on the whole main window and can hang over the menu bar, covering the menus. It should open over the middle of the green, the playing area below the menu bar, and stay short enough that it sits there without reaching the menus. The menus and the game stay readable while the dialog is up.

FriendlyDialog is a plain QDialog, and Qt places it by its default rule, centred over the parent's top-level window. Its players list asks for a minimum height of 300, so the dialog is tall, and centred on the full window frame it overlaps the menu bar. I want to centre it over the main window's central widget instead. I'll override showEvent. There I take the parent's top-level window and, if it is a QMainWindow with a central widget, build that widget's rectangle in global coordinates with mapToGlobal. I call adjustSize so the frame has its real size, then move the frame's centre onto that rectangle's centre.

If the owner is not a QMainWindow or has no central widget, I fall back to the owner's frameGeometry. With no parent I leave Qt's default placement alone. I also lower the players list minimum to 260 so the dialog fits over the green. The header needs the protected showEvent declaration, and I need to include QMainWindow. A test could check that the dialog's frame stays clear of the menu bar when it opens over the main window.